The state-file test FailedWriteLeavesThePreviousFileIntact forces a failed save by putting a directory where the temporary sibling goes. That blocks the save at open time, not as a failed write. It also never checks that a failed save cleans up its temporary file. The test should make the write itself fail, in a way that fails even for root, and then assert that no ".tmp" file is left beside the state file.

Right now the test calls MkdirAll on path + ".tmp" and then calls c.save(Dir(), "third"). The save fails because a directory sits where the temporary file should be opened. The test then removes that directory itself. So it only covers an open that fails. A permission-based block is no better, because root can write anyway. I want the write to fail partway through the record.

In the test-support header I will declare a FileSizeLimit guard. It lowers RLIMIT_FSIZE for as long as it lives, so writes past the limit fail with EFBIG. SIGXFSZ is ignored during that time, because otherwise the signal would kill the test process instead of returning an error. The destructor puts back both the old soft limit and the old signal handler. The class is non-copyable so that restore can happen only once. I will also add a sorted ListDir helper. With a limit of 16 bytes, the test should assert three things: save returns an error, the previous contents are still there, and no entry in Dir() has ".tmp" in its name. That last check probably needs the save path to remove its temporary file when it fails, which still needs a look.